When saving the settings fails, the error says only "Unable to write to <path>." and gives no reason. Users cannot tell a permission problem from a full disk or an unreadable file. The message should say why the write failed, when that is known.

Today WriteIniString makes its own std::error_code and drops it. ReadWholeFile fills that code, but it is checked only to let a missing file through and refuse any other read failure. After that, SetIniValue runs and then ReplaceFileAtomically(path, *updated), which is called without an error out-parameter. So the caller gets a bool and nothing more. I will add an overload that takes std::error_code& and keep the old signature as a thin wrapper that passes in a throwaway code. Existing callers stay as they are, and ResultsStore::WriteSettings can add FailureReason(error) as a line under its message.

The edge cases need care. A missing file is a normal case, so I clear the error after the read check. Otherwise a later failure of SetIniValue would look like ENOENT. The header comment should say that a value that cannot be stored leaves error clear, and the caller adds a reason line only when error is set. The atomic replace must then report its cause through the overload that takes error. That overload probably still needs a check, or needs adding. Tests should pin three things: a read failure other than ENOENT returns false with that error, a rejected value returns false with error clear, and a failed replace carries its errno.